The competitions area has no champions history screen registered, so asking for TForm29 by name fails to bring up the list of past champions. The screen should be registered like the other competition screens so it opens normally wherever it is referenced.

RegisterCompetitionScreens currently calls RegisterBuiltScreen for the competition forms TForm16, TForm18, TForm20, TForm55 and TForm63. Each call gets a form type, its string name and the source path of its implementation. TForm29 is missing from that set, so the registry probably cannot map the name "TForm29" to a built screen, and whatever opens the champions history would then fail or fall back. The implementation lives in screens/competitions/champions_history_screen.cpp with a matching header, and that header has to be included here so the TForm29 type is known.

I'm adding one more RegisterBuiltScreen<TForm29> entry in the same style rather than inventing a separate path, which keeps the registration consistent. I'll place it in numeric order between TForm20 and TForm55, and put the include in alphabetical order with the others. It's worth checking that TForm29 isn't already registered somewhere else, so it doesn't end up registered twice. A test should confirm that after RegisterCompetitionScreens runs, looking up "TForm29" returns a screen built from the champions history source.